Tests that start pcap streams or capture devices can finish with background tasks still running, so worker threads may outlive the test and race teardown or process exit. Each such test should confirm that every background task has ended and been joined before it returns.

Today the WsChannelTest PcapStreamStartAndStop case polls until pcap_stream_running("lo", "udp port 9") reports 0 and then returns. That only shows the stream has marked itself stopped. It does not show that the threads behind it have exited and been joined, so they could still be unwinding while the fixture tears down the channel or while the process exits. The same gap exists in the capture budget test and in the pcap stream suite teardown, so the fix has to reach all of them.

I will end the test with stop_tasks(60000) from sensor/ovs/task_group.h and expect it to return 0, which pins down that no task is left behind. I use the existing task group rather than adding sleeps or more polling, because the group can join the tasks directly. The 60000 bound is generous, so a slow join still counts as success, while a hang surfaces as a nonzero result instead of a stuck run. I still need to check that stop_tasks leaves the group usable for later tests in the same process.